Test windows that paint themselves still call BeginPaint, FillRect and EndPaint on a raw HDC, and they have to mark the event handled themselves. The wanted outcome is for this test page's Expose override to draw through the library's canvas abstraction, the same way owner-drawn controls now do, so tests exercise the supported drawing path.

Today the test `Page` overrides `Expose(gui::Event&)`. It opens a PAINTSTRUCT with BeginPaint, fills a 40×30 black rectangle at the surface's top-left corner with the Win32 FillRect, calls EndPaint and then `e.SetHandled()`. The library now offers drawing through a canvas: `DrawItemEvent::GetCanvas()` lazily wraps the item's DC in a `DeviceCanvas`, and the other tests switch to it. So this test should override `Expose(gui::ExposeEvent&)` and draw with `e.GetCanvas().FillRect(RECT{0, 0, 40, 30}, static_cast<HBRUSH>(GetStockObject(BLACK_BRUSH)))`.

I'm assuming the expose path owns BeginPaint/EndPaint and marks the message handled. That still needs a look in the window code, because if it doesn't, dropping `SetHandled` would change behaviour. The rectangle stays at the same spot and the same size. Whatever test checks for the black pixel there should still pass, and it now pins down that canvas drawing in Expose reaches the screen at surface coordinates.